The scan keeps a second path that remembers each folder's file names and rebuilds a feed from them. It duplicates plain listing, carries its own tests, and the pipeline no longer needs it. Remove it so there is one way to list and write a feed.

Today FeedWriter has a second CreateRSSFile overload. It takes the scan's NUL-separated knownNames and a feedName, calls FileLister::setPath(folder, knownNames), and then makes and puts the feed in one call. To feed it, spanFolders has a variant that fills FolderFileNames, and scan() carries an optional fileNames pointer plus a reused names buffer. The name-based path still opens the folder and looks up each name again, so its result matches a fresh listing anyway. The split makeFeed/putFeed pair, which lets one thread list and make the next feeds while another puts them in place, seems to cover the remaining need. I'll still check that no caller uses the overload or the names variant. Given that, the extra path only adds code to keep in step.

I'll drop the overload, setPath with names, the FolderFileNames spanFolders variant, and the fileNames parameter and buffer inside scan. The header comment that described makeFeed/putFeed as "the two halves of the last one" needs rewording, so that it carries the "<output>/<feedName>.xml" detail and notes that the name titles the feed. The listsKnownNamesAsTheyAreNow test goes, and so does the names check in neverListsALinkPutInAFoldersPlace. The plain setPath link checks (ELOOP or ENOTDIR) stay and still have to pass.